Listing a gzip-compressed TAR archive copies more than it needs. The access points recorded while reading, and the finished listing itself, are copied when they could be handed over. For large archives these copies cost memory and time. The listing should pass its results along without duplicating them, and behaviour should not change.

Today `accessPoints()` on the gzip reader is const and returns `points_` by value, so the whole point table, including its stored history windows, is copied. `listReading` then moves that copy into a shared pointer. The reader is finished with the points once the data has ended, so I can make the accessor non-const, rename it `takeAccessPoints`, and move `points_` out. `TarEntryReader::gzipAccessPoints` becomes `takeGzipAccessPoints` the same way. The new names tell callers the reader gives up what it held, so asking a second time probably yields emptied points. The listing code calls it only once. Its guard still rejects an unset spacing, more than one member, an open member, or no points.

While in this class I am dropping `anyMember_`, because `members_` already counts members and `members_ > 0` carries the same meaning. The empty-file and zero-padding checks must keep behaving as before. Tests should pin that an empty file and a truncated member still throw, trailing zero padding is still accepted, and the listing's gzip points stay the same.